Several record pages, including the agent page, each carry their own copies of the same form chores: clearing a set of boxes on reset, refusing a search when nothing is typed, and filling the form from a found record. The no-match case matters most. Every other field should empty while the typed search text stays, so a later save cannot mix in data from an earlier record. Each page writes this by hand, so the pages can quietly drift apart. The agent page should behave exactly as it does now, but through the same shared path the other pages use.

Today `AgentPage::ResetAgentForm` resets the agency-type combo on its own, then calls `clear()` on five boxes one by one. The two find slots check the typed text with an unqualified `requireText` before calling `findFirstRecord`. `showAgent` builds a `QHash` from the found record. When nothing is found, it inserts only the text already in the searched box, picked by whether `searchColumn` equals "联系人". It then pushes each value out by hand: `setComboText` for 机构类型, `setText` for the line edits, and `setPlainText` for 到达地 and 代理价格. The same pattern appears almost line for line in the complaint page, and in other forms in the partner and salary pages. That repetition is the real problem.

I want the page to state only which widget shows which column and which box holds the search text, and let a shared helper in `appshell` do the rest. `showAgent` then passes a list of widget/column pairs, the optional result, and the search box. The search box is still chosen by the same test on `searchColumn`. `ResetAgentForm` hands its five boxes to a shared clearing call and keeps its own combo handling untouched. The text check becomes `appshell::requireText`. The salary page also needs a form of it that takes the widget to focus.

I could copy the `findChild`-by-prefix loop the partner page uses. It does not fit here. The agent widgets mix combo, line-edit and plain-text types, and the combo's name carries a different prefix. Explicit pairs are checked by the compiler and read plainly. The catch is that the helper has to handle every widget type the old code did. It must write combos the way `setComboText` did, and plain-text edits through `setPlainText`. I still need to check that it does.

The no-match edge case deserves care. The old code kept the search text by writing the box's own text back into it. Passing the box instead means the helper must skip clearing it and leave its content as is. This gives the same visible result, and it is what the partner page did with its `edit != ...` check. When a record is found, the search box must be overwritten too. With a contains-match on the name, the typed fragment is then replaced by the full stored name, as before. The search box must also be one of the listed widgets, or it would go unfilled on a hit. Here both candidates are in the list.

A test should cover both outcomes. On a miss, the typed name or contact stays, and every other field, including the agency-type combo and both plain-text fields, ends up empty. On a hit, all six fields show the record's values. The empty-input check must keep its message and return before any lookup. Reset should still empty the five boxes and put the combo back to its first item, or to empty edit text. The per-page `requireText` and `requireInput` helpers probably go away once no caller remains.